When the program cannot open its database, the "database not found" dialog names only what is stored in the DatabasePath setting, often just a bare file name. The user cannot tell which folder was searched. The dialog should show the full path that was tried, in the platform's native form, and the user should be able to select and copy it.

Right now TFindDBForm builds Label1 from t[721], then ctx.settings.DatabasePath, then t[722]. The setting is the raw value. If it is a relative name, the message says nothing about where the program actually looked. The real location comes from ctx.paths.databaseFile(), which resolves the setting. So the label should show that resolved path, not the stored one, and pass it through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. Reusing databaseFile() rather than joining a folder myself keeps the message in line with whatever the loader really opens.

The user will probably want to paste the path into a file manager, so I'll make the label text selectable by mouse. I'll also give Label1 an object name, so a test can find it and check that it holds the native-separator form of databaseFile() for a relative DatabasePath. The word wrap and red styling stay as they are.